The Japanese conversion source and several neighbouring files (the base64 SIMD code, the conversion test helpers and a randomized conversion test) do not match the project's formatting rules. Short functions are squeezed onto one line, one-statement `if`s and loops are split over two, several `case` labels share a line, trailing comments drift out of column, and includes are out of order. Running the formatter on these files should produce no changes, so later edits show only real changes in review and any format check passes. Behaviour must stay exactly the same.

The conversion code works, but its layout follows a different style from the one the formatter now produces. Here, `isJisLead` and `isTrail` are one-line inline functions. Guard clauses in `sjisToJis`, `sjisToJisPiece`, `jisToSjis` and `jisToSjisStep` put a bare `return`, `break` or assignment on the line after the `if`. The comment after `high` in `toJis` is two columns off from the one on `middle`. The long intrinsic expressions in `eightJisPairs` and in the `low` mask of `jisToSjisStep` wrap in the middle of a call chain, where a cleaner break is possible. The other files have the same kinds of drift: one-line `isLineSpace`, two-line loops over `k.add` and `m[i]`, stacked `case 0: case 1: case 2:` labels, and string tables that are not aligned in columns.

The cause is probably a change to the formatter settings: short functions now get a full body, while short `if`s and loops stay on one line. Either that, or these files were never run through the formatter after the settings changed. Whichever it is, the fix is to run the formatter over the whole file and accept its output. Hand-editing to a style I only remember would leave small differences for the next run to find.

I keep this purely mechanical and separate from any logic work. Folding a real change into a reformat makes the real change hard to review. A whitespace-only change can be checked just by reading it. So I change no condition, constant or expression. The one-line `if (!final) break;` in the lead-byte branch keeps its comment, and the `ok = false;` comment below it is realigned to the same column. The multi-line `if` with a block body in the DBCS branch is left alone, because only single statements get joined.

One edit is more than whitespace: the test file's includes are reordered so that `ConvertHelpers.h` sorts ahead of the `charset/` and `foundation/` headers. That can matter if a header relies on something an earlier include happened to bring in. So I need to check that `ConvertHelpers.h`, `EncodingConvert.h` and `DataBuffer.h` each compile when included first. The `kCodePages` array and the byte-string tables only gain or lose spaces between elements. Their order and count do not change, so the `below(12)`, `below(11)` and `below(7)` indices still match the number of entries in each table.

I also want to be sure no code gets swallowed by a comment when lines are joined. Joining a guard with a trailing `//` comment only works if the statement comes before the comment, and it does in every case here. The split `case` labels still fall through to the same `return`. The `case 1200: case 1201: {` block keeps its braces.

No new test is needed, because behaviour is unchanged. The existing conversion tests, including the randomized code-page test, should build and pass unchanged. That confirms the SJIS/JIS paths and the base64 SIMD paths behave exactly as before. The check that actually pins this change down is a second formatter run over these files reporting no differences. If the project has a CI format check, it should now pass for them.